The sources have drifted from the project's formatter style. Some trailing comments are hand-aligned into columns, and some long builder chains and stream expressions are packed onto one line. The code should match what the formatter produces, so that formatting runs leave no stray churn and diffs show only real edits.

In the LyricSource enum, the doc comments after None, Karaoke, Xf and TextEvents are padded with extra spaces so they line up with the comment after LyricEvents. The formatter puts a single space before a trailing comment and does not keep the column alignment. So the next formatting run rewrites these lines, and that diff noise lands in some unrelated change. I normalise them to one space each. The enumerators, their order and the comment text stay the same.

I could keep the alignment by marking the block to be skipped by the formatter. That adds exceptions to maintain, and applying the style everywhere is simpler. The same pass touches the tests. The one-line bytesOf body is expanded, the longer chained SmfWriter calls are broken one call per line, and the QTest::newRow streams are rewrapped. Nothing changes behaviour, so no new test is needed. The existing lyric parsing tests should still pass unchanged.